Module-lifetime Python objects in this file, such as the INSERT text cache and the interned "in_" name, are kept as bare static pointers. Each one decides alone how it is created and error-checked, and the "in_" name is never checked at all. The rest of the extension is moving to one way of holding such objects. This file should follow it, with the same care that none of them is released after the interpreter has shut down.

Today `insert_text` keeps its per-(table, columns) cache as a function-local `static PyObject*`, filled on first use with `Require(PyDict_New())` and never freed. `in_condition` holds `in_name` as a static pointer set straight from `PyUnicode_InternFromString("in_")`. If that call fails, a null pointer is stored and later passed to `PyObject_CallMethodOneArg`. The other modules are swapping the same kind of raw global for the `Immortal` holder, which takes a `Ref` on assignment and deliberately never drops it. I'll do the same here rather than keep calling `relinquish()` by hand. That keeps the "never released, so nothing runs after finalisation" rule in one type instead of in comments. `in_name` then comes from `intern("in_")`, which probably raises on failure. Because a function-local static whose initialiser throws is not marked as initialised, a later call simply tries again.

`Immortal` passes as a `PyObject*` to `dict_get`, `PyDict_Clear`, `PyDict_SetItem` and the call helper. `PyDict_GET_SIZE` is a macro that casts its argument, so it probably needs an explicit `cache.get()`. The empty-check `!cache` and the lazy `PyDict_New()` stay the same, as does the clear once the dict holds 1024 entries. A test should check that two inserts with the same table and columns return the identical string object, that the cache still answers after more than 1024 distinct shapes, and that `InOperatorGenerator` still builds its `in_` condition.